Several test files each define their own private helper for building a test `Profile`, with different signatures and defaults: name, colour, tool list, storage. The store tests should use one shared profile builder so fixtures stay consistent and changes to `Profile` construction happen in one place.

The store test file defines a local `profile(id, name)` in its anonymous namespace. It builds a managed `Profile` with `ProfileColor::green`, no optional value, and only `ToolKind::codex`. The tool adapter tests have their own `profile(id, storage, tools)` that defaults to the name "Work", blue, and both Claude Code and Codex. These duplicates will drift. I'll remove the local copy here and use the shared helper from the support headers instead.

The shared helper lives in `twinlantern::testing`. This file only does `using namespace twinlantern`, so I'll add a using-declaration for `twinlantern::testing::profile` rather than pulling in the whole namespace, which sits next to gtest's `::testing`. The shared helper has to accept the `(id, name)` calls made here, probably as an overload beside the storage/tools form. Its colour and tool defaults may differ from green and codex-only, so I need to check whether any store assertion or round-trip comparison depends on those values. The existing store tests should pass unchanged.